Today a pick in the 3D viewer moves every slice view by briefly overriding the user's XYZ-lock preference, which is a side effect hidden in the settings object. The 3D viewer and slice views should each follow cursor changes through the document itself, and the stored preference should mean only what the user set.

Right now the settings class holds a transient xyzLockForced_ flag, and XyzLock() returns true whenever that flag is set or the stored value equals 1. The main frame's cursorPicked callback sets the flag, calls NotifyAllViews(kChangeCursor), then clears it. Separately, SliceViewModel::PublishPoint checks XyzLock() and walks the document's observers with dynamic_cast to poke the other slice views directly. So cursor propagation is split between a settings hack and view-to-view calls. I want the 3D viewer's model to observe the document (registered on viewer creation and CreateProjectWindow, cleared in DestroyProjectWindow), so a pick can go through the document like any other cursor change.

Once that holds, the forced flag has no users, so XyzLock() goes back to reading xyzLock_ == 1 only. I also need to remove cursorPicked, RedrawViewerHighlights and OtherViews, and switch SetVoiAndTell to doc_.UpdateAllViews. What still needs a look is where the lock preference is honoured now that PublishPoint no longer checks it. Tests should pin down that XyzLock() follows only the stored value and that a 3D pick still moves the slice views.